Boolean operations on outlines that share a stretch go wrong in some glyph-like shapes: a bowl running into a bar's end along it, a hole's side leaving a bowl's end, a bowl's tail meeting another outline's side. In these cases a contour can end up with an odd number of crossings against another. The cleanup that should discard the bogus extra crossing throws away a legitimate one instead, so the result outline is wrong. The right crossing should be dropped in these cases, so unions, intersections and differences of such shapes come out correct.

Today `removeUnpairedGrazingCrossings` groups each contour's crossings by the other contour. Wherever a group has an odd count, it picks the crossing with the smallest `crossingSine` below `kGrazingSine` and removes it along with its counterpart. The assumption is that the most parallel crossing is the spurious graze. That breaks once shared runs exist. The crossing a shared run places on its stretch is tangent by construction, so it is always the most parallel in the group. The sine rule therefore deletes exactly the crossing the run decided should be there and keeps the real intruder.

The intruders come in two kinds. One is a crossing a hair past a run's end. There a curve leaves the run still within the stretch tolerance of the other, and the search reports a touch the run's side reading has already accounted for. The other is a near miss: a curve passes just beside the other's joint and is accepted as meeting it, although it crosses neither edge. I want these found first and the sine rule used only as a fallback.

The selection order becomes this. First comes a crossing whose location lies within twice `FBCurveStretchTolerance`, scaled by the larger side of the two curves' joint bounds, of a start or end point of a non-complete run between the same two contours. Second comes the most grazing crossing that does not sit inside any shared stretch's parameter range on its edge. Third comes the crossing with the widest `gapOf`, provided that gap exceeds 1e-6 of the bounds extent. Last, the old rule, runs included, so an odd group with nothing better still loses something. I considered only excluding run crossings from the sine search, but that alone misses run-end repeats whose sine is large. I also considered tightening `kGrazingSine`, but that is a global knob and would not tell a run's own crossing from a graze. Ordering the checks by how sure each signal is seems cleaner. The `(void)other` goes away because `other` is now used.

The second problem is the walk. A point at a joint that a stretch covers or ends at lies on the other outline within tolerance, yet may sit a hair to either side of it. A walk starting there can place the run's mid-stretch crossing on the wrong side of its start. So in `insertCrossingsWithBezierGraph`, after `dropHitsOnStretches` and `dropHitsPastRunEnds`, I mark those joints on both contours with `setStartShared(true)`. The joint gets marked when a stretch's parameter range comes within 1e-5 of 0 on an edge, which marks that edge, or of 1, which marks the next edge. How the walk honours `startShared` needs a look to confirm it avoids these starts the way I expect. Marking must happen before `addCrossingsOfHits`, which is where I put it.

Edge cases to keep in mind: runs that are complete have no ends, and are skipped in the run-end check, which matches the existing rule that coinciding outlines cross nowhere. Empty runs are skipped too. In `onSharedRun` an edge matching neither side of a stretch gets an inverted range, so nothing matches. The parameter test is inclusive at both ends, so a crossing exactly at a stretch's boundary counts as on the run. The near-miss threshold is relative, so large and tiny outlines behave alike. Related changes to `containsPoint` grazing rays and `FBEdgeOverlapRun::isCrossing` for branches turning back along a stretch go with this.

Tests should pin down the shapes above. A bowl running into a bar's end along it, a hole's side leaving a bowl's end, and a bowl's tail meeting another's side should each give correct union, intersection and difference outlines. Checking area or point containment of the results at a few known points should catch a wrong crossing being dropped. A plain odd-count graze with no shared runs should still be removed as before.